The Markdown view benchmark gives no figure for a long document that changes while it is open. A real mix opened in the file viewer and then grown by a line, grown by 100 KB, or rewritten whole should be timed beside a fresh open of the rewritten text, so we can see whether taking over unchanged pieces pays off. The command line also needs tidying: `--only selectall` and `--documents` are described in one usage text but not in the other, and the real-mix benchmarks should fall back to $QUILLORA_MARKDOWN_DOCUMENTS when no folder is given.

Right now `main` is handed a `usage` constant, defined just before it, that stops at the `--only ordinary` line. It passes to `checkCommandLine` a `choice("--only", …)` that ends at "ordinary", and it has no `text("--documents")` and no `rest("--select-all-case")`. Further down there is a separate `--help` branch that prints a longer text, which does mention `--only selectall [--documents DIR]`, `--rss` and `--memory`. The two texts have drifted apart. The body already runs `selectallcopy::run` when `only == "selectall"`, and it already reads `--documents`. So the accepted options, the usage text and what the code does disagree. I think checking the command line against that incomplete list may refuse `--only selectall` or `--documents`, though I still need to look at how `checkCommandLine` treats options it does not know.

I mean to keep one usage text and put everything in it. It will list the selectall and newversions forms, a note on what DIR is, and the `--rss` and `--memory` forms. It is also what gets handed to `checkCommandLine`. Then I can drop the hand-written `--help` printf. I expect `checkCommandLine` to answer `--help` with that text, but I should confirm this before deleting the branch. The option list gains "selectall" and "newversions" among the choices, plus `text("--documents")`. It also gains `rest` entries for the child-process markers `--select-all-case` and `--new-versions-case`, next to the existing `--ordinary-case`.

The new measurement goes in its own header, NewVersions.h, in the same style as OrdinaryDocuments.h and SelectAllCopy.h. It takes the real mix from RealMix.h, opens it in the file viewer, and then swaps in a new version three ways: one extra line, 100 KB more, and a whole rewrite. Each is timed beside a fresh open of the rewritten bytes. The pieces code now lets a new version adopt unchanged pieces with their own bytes, and it handles definition neighbourhoods, so the interesting result is whether the grown cases come close to the cost of just the new tail. The rewritten case sets the baseline that reuse has to beat. Like the other two, each case runs in its own process for a clean RSS and timing. So `newversions::isCase`/`runCase` must be dispatched early, next to the ordinary and selectall checks, before any documents are read.

`--largest` is read today only inside the ordinary branch. Newversions needs the same cap, so I will parse it once, defaulting to 60 as before, and pass it to both. Ordinary keeps exactly the value it gets now.

For the documents folder, an explicit `--documents` still has to be a directory, or the program exits with status 2 and the same message as now. When the flag is missing, I will fall back to `markdown::test::documentsFolder()`, which the usage note ties to $QUILLORA_MARKDOWN_DOCUMENTS. That folder may itself be empty or missing. Probably the real-mix builders already skip or report in that case, but I should check how selectallcopy and newversions behave when they get an empty string. An unset environment variable should not make the whole default run fail.

Checking this is mostly by hand. `--help` should show the full text, and `--only selectall` and `--only newversions` should be accepted. A bad `--documents` should still return 2. A default run should reach the new section after selectall. The correctness of reuse stays pinned by the prepared-document tests for grown, changed-at-end and rewritten versions. The benchmark only measures.